When the index file is damaged in ways subtler than garbage or truncation, such as corrupt full-text data, tables of the wrong shape, or a plain table where the full-text one belongs, `reindex --all` should always recover it, and `doctor` should report the damage instead of trusting its counts. Other hostile inputs also need firm, pinned behaviour: endless or oversized note bodies and page files, scans of /proc or /sys, folder names in the wrong letter case, very long queries, control characters in names and clipped pages, and file systems without hard links. Each failure should be clean and one line long, and no capture may be lost.

Today the damaged-index cases in this hostile suite cover only three shapes: garbage bytes, a valid header followed by garbage, and a truncated file. For all of them, `reindex --all` may exit with 0 or 1 and nothing further is checked. `doctor --json` must exit 0, but nothing checks what it reports. Those loose expectations let a rebuild that gives up, or a doctor that reports a sound index over a broken one, pass unnoticed. I want the rebuild to be a promise. It must exit 0, print exactly one stderr line containing "was damaged", leave the old file beside the index with a ".damaged" suffix, and produce an index whose integrity check says "ok". A search for "plain" must then return the three small-vault notes with a non-empty snippet, which shows search really uses the full-text table again. A second `reindex --all` must be silent. For doctor, `index_error` must be set and `drift` must be non-zero. The health code is gaining an `index_damage` probe that zeroes `notes_indexed`, which should produce exactly that.

To build the new shapes I need to write SQL into the index directly, so I am adding a small `run_sql` helper that opens the file with sqlite3, creating its directory if needed. The three setups are these. One overwrites blocks in `vault_fts_data` after the first row. One creates `vault_notes` and `vault_links` with unexpected columns in an index that was never built. One replaces `vault_fts` with an ordinary table. I chose these over byte-level corruption because they are the cases a plain "does it open" check misses: SQLite opens the file fine and fails only later, or not at all. This means the test target has to link sqlite3, and the build probably needs adjusting for that.

Besides the index cases, I am pinning several caps and limits. A note body read from /dev/zero, and one on stdin at 64 MiB plus one byte, must fail with a line naming "64 MiB a note may hold", and no note may be written. A page file from /dev/zero, and a clip page of "<p>" plus 16 MiB, must name "16 MiB a page file may hold". A graph scan rooted at /proc or /sys must finish within 20 seconds with zero nodes. The scanner is learning to stop at pseudo file systems, and I skip the case wherever the directory is absent.

An `--overwrite` to "raw/lower.md" must still write the note. It must also report an `index_warning` listing the folders the index reads and saying the path is spelt in the wrong letter case, and stderr must say the note was written but not indexed. For search, 1000 alternating "plain"/"PLAIN" words must give output identical to a single "plain", with three lines. 65 distinct words must be a usage failure with exit 2 and the exact "at most 64" message, while 64 words must succeed. The boundary is tested on both sides.

For control characters, error messages built from a file name, the vault root, or an older clip argument must contain no ESC byte and must show "\n" and "\u{1b}" escaped. For list and search output, the tabs must number exactly two for each line and no other control byte may appear. A file name built to forge extra lines is the hard case here. So is a clipped page whose title, author and description carry OSC and CSI sequences, and the stored note itself must then contain no ESC or BEL.

Last, eight threads each make fifteen captures of the same title under `LD_PRELOAD` of a shim that disables hard links. The test expects all 120 to succeed and 120 distinct bodies to appear on disk. The `QUELM_NO_HARD_LINKS_SHIM` definition still needs wiring in the build.